After the panel has been hidden for longer than `picturesKeptAfterHide` seconds, it drops its kept picture entirely, so the next summon has to redraw the whole grid before the map. The panel should still present a long-parked summon straight from a kept picture without redrawing, and its first frame should look the same as after a short park. It should also still give most of that picture's memory back to the system.

Today the header comment says that, hidden, the window keeps its picture for `picturesKeptAfterHide` seconds and then lets it go, and `rest()` is documented as keeping nothing drawn. So after a long park the hosting view has no picture, and the next presentation paints the content once before the map. That costs a redraw on a summon that could simply composite. Throwing the picture away is a blunt way to free memory. Most of the picture is probably empty, and only a small part of it is actually drawn.

So `rest()` should keep only the drawn pieces of the picture and release the rest, wherever the drawn part is small. I will update the class comment and the `rest()` comment to say so. The test should check three things. First, a picture exists after both a short park and a long park. Second, its byte count is at least a full frame after a short park and under half a frame after a long one. Third, nothing is painted before the map or in the frames, and the first frame after compaction equals the first frame from the whole picture.